Exporting the panel pattern sheets, and building diagonals, still goes through shared mutable state. The design record carries the DXF spacing and spline-segment choices, per-cell outline arrays, and the segment lists of the diagonal built last. The global object carries a "write DXF or fill the preview" switch and a preview path. As a result, generating geometry needs a scratch copy of the design, and tests must toggle and reset globals. Sheet and diagonal geometry should be computable from a read-only design, with export options passed per request.

Right now ParaStruct holds fields that are not part of the design. dxfWideSpacing and dxfSplineSegments are export choices. cellOutlinesA and cellOutlinesB are per-cell panel outlines. diagCutOuts, diagSeamStrips and diagSegments3D are scratch lists of the diagonal built last. GlobClass has writeDxf and previewPath, and the pattern code checks them to decide whether to write a file or collect a preview. Because of this, Panel_Sheet has to borrow a scratch copy through ScratchLoan before calling Longpattern_Manager. Tests set g->writeDxf, clear previewPath in cleanup, and read d->diagSeamStrips after calling Create_Diagonal_2D3D.

I want these fields gone from the record, not just left unused. While they exist, some caller can still write into a const design. I am removing writeDxf and previewPath from GlobClass, and the export flags and scratch lists from ParaStruct. The spacing and segment choices move into the sheet's options, which Panel_Sheet passes down as arguments. The per-cell strip becomes a local that Longpattern_Manager fills. Writing the file becomes an explicit Write_Sheet call, not a global switch. Diagonal builders now take a const reference, and tests recompute the flat and 3-D pieces from the finished diagonal instead of reading leftovers. Find_i1up_index becomes const, since the const-reference path probably calls it. Other members that are only read this way may need the same treatment.

Anything else that reads the removed fields has to be updated: the preview, the DXF writers, and probably the project file load/save code, which needs checking. The tests should confirm three things. A preview writes no file. Wide spacing and line segments still take effect when passed as options. The diagonal flat outline still ends with the line-D tab strip, and dropping that tab shortens the outline by the strip plus the last cut-out.